Template bodies are read-only, but the form-detection walk still has to cast away const to put the body on its work stack. Its child lookup also hands back mutable arrays, even though a dynamic element now exposes its content elements as a const array. The walk should traverse template children without const_cast. It should build against the const accessor, and it must still find a form at any depth.

Right now childrenOf returns KSRef<KSArray>, and containsForm keeps a vector of KSRef<KSArray>. To seed that vector, the const KSArray* body gets const_cast. The walk is iterative so deep templates don't overflow the call stack. It pops a list, returns true on the first isFormTag child, and otherwise pushes that child's children. PVConcreteDynamicElement::contentElements now returns KSRef<const KSArray>, and its member stores the const array directly. So the first branch of childrenOf no longer converts to KSRef<KSArray>, and the cast here becomes pointless anyway.

I'm moving the whole walk to KSRef<const KSArray>: the return type of childrenOf, the pending stack, the popped list and the grandchildren. The body can then be pushed as is. Putting a cast back inside childrenOf would only hide the problem, because nothing here mutates the arrays. Iteration only needs const access, and child.get() still yields a mutable KSObject* for isFormTag and childrenOf, which is unchanged. I still need to check that the HTML-element branch of childrenOf converts cleanly to the const ref. Behaviour stays the same, so a test should pin down that a form nested several levels deep, under both dynamic and HTML elements, is still found. It should also check that a null body or a form-free body returns false.